Quoting or converting inputs from more than one thread at a time is not safe today. A cursor's line table and its read position can be touched by two threads at once. The kept table for a regular file is shared by every opening of that file, so it is exposed as well. Concurrent reports over the same inputs must work correctly, with no data races and no deadlocks, even when they name the inputs in different orders.

Today a Raw_cursor keeps its computed table, its stored failure and, through lazy_lines, a growing Lazy_table with no synchronisation at all. A Channel_cursor for a regular file also gets its Lazy_table from Kept_table, which hands the same table to every opening of that file. So two threads reading different cursors can still both grow one table, and Kept_table's own check-and-replace of table_ is unguarded. I plan two layers of locking. Each cursor gets a recursive_mutex, exposed through lock(), that the reader holds for the length of a quote or conversion. It has to be recursive because a thread holding it may open the same input again, for example a report naming one input twice, or a callback that quotes what is being quoted. Separately, Lazy_lines gains an optional pointer to the shared table's mutex, so queries on a table shared across cursors lock it themselves. A cursor's own table passes none.

Openings need a take/give_back split. A report that locks its sections one by one could deadlock against another report that uses the same inputs in another order. So resolve_sections opens everything first and then takes all the cursor locks together, in the manner of std::lock. Kept_table's mutex must always be taken before a table's own, never after. Raw_cursor also gains a virtual name() so failures can say which input they concern. Tests should run reports over the same files in opposite orders from several threads, repeat an input within one report, and quote from inside a callback.